When another program touches the folder, the preview is read again and the found-files list is rebuilt. Any such refresh loses the user's place: the selected row is no longer selected and the list jumps away from where it was scrolled. With hundreds of files, that is a real nuisance for someone checking a long preview. After the preview is made again, the same file should stay selected and the same file should stay first in view, wherever each now sits, as long as it is still in the preview. This should hold in both the Qt and the Windows windows.

Today Show_preview sets the label and hands the new Preview_shown to preview_list_->Show. It attaches preview_list_ to ListBox_file_found only when preview_in_list_ is set, the runs are idle and the list is showing something else. Nothing records the current index or the scroll position before the new preview arrives, and nothing restores them afterwards. So a refresh probably resets the model and drops both. Remembering row numbers would not help: a new file such as one sorting near the top shifts every row below it. I will remember names instead, the listed name of the selected row and of the row at the top of the viewport, and after the new preview is in, look each one up again by name.

One subtlety is that the worker first delivers the first rows alone and then the whole preview. If I captured the place from a first-rows-only preview, the selection and top row might lie beyond those rows and be lost. So the preview worker marks those deliveries with whole set to false, and I keep the remembered place in place_wanted_, only updating it when the preview being replaced was whole. I restore after every show while the list already displays the preview. When a first-rows preview lacks the names, the lookup returns nothing and the later whole preview restores the place. I record the current row only if it is really selected, and I read the top row with indexAt(QPoint(0, 0)). The Windows Found_list needs the same treatment, and also stops ListView_SetItemCountEx from scrolling. The name and row helpers belong next to Preview_shown so both windows share them.

A test should fill a folder with 600 matching files, scroll to row 450, select row 460, and then create a new matching file. Once the label reports 601, it should check that the current index still has the same name and is selected, and that the row at the top still has the same name.